Statements of the form `letelement a.KIND.N(subscripts) = expression` always go through the general interpreter path. Only whole-variable assignments and conditional jumps get the compiled fast form. Array element stores with numeric subscripts and values should also run compiled, because loops that fill arrays are common. Values, stores and errors must stay exactly the same as on the general path.

Today `CompiledStatements::compile` handles opcode 1 (a let on a variable, by kind and offset) and the opcode 0 conditional forms. Opcode 3, letelement, returns false and falls back. To compile it, I read the kind byte at position+1 and the 16-bit array number at position+2, then compile the subscript list from position+4. The handler finds the element position before it evaluates the value, and that order matters for errors. So the subscripts and ElementPosition come first, the value expression next at stack base 1 above the position, and a final ElementStore. Before reading those four bytes I check that position + 4 is not past the stream size. `compile_element` already rejects non-numeric kinds and out-of-range array numbers, so I don't repeat those checks here.

These operations have to land in the expression pool, not in `m_entries`, so I use `expressions.add`. That means the pool must be reset for the current code before anything is added. For that reason `find_slow` calls `expressions.attach(code)` first. A randomized test should run letelement programs both ways and compare the errors, the globals, the double array and the last number.